The merge tests built from realistic sources (the sync table, the turned phone clips, and the clip that cannot be decoded) only ever run through the intermediates road. The one-pass road of a re-encoding merge goes untested against the same sources. Every one of these tests should also run on the one-pass road, under names that tell the two roads apart. On that road, every flash must still meet its beep, both tracks must cover the output, turned clips must stand upright, and an undecodable source must fail its own row with its reason. A one-pass join of a long merge list should also not run out of inputs or keep every source's decoders alive at once.

Today `RealSourceMergeTest` is parameterised on a `TMergeCase` alone and builds its plan with `Plan(kMp4H264, files)`. It never sets the plan's `Road`, so it always exercises the default road. `TurnedSourceTest` does the same with `TTurnCase`. The damaged-source check is a `TEST_F` attached to the parameterised `RealSourceMergeTest` fixture, which is already awkward. It also hard-codes the ffmpeg message for input `#0.0`, which only holds when each source gets its own task. None of this tells me whether the one-pass road keeps sync, turns pictures upright, or reports a broken source sensibly.

I want one small base over `JobFixture` that carries the road, defaulting to `TMergeRoad::Intermediates`, and a helper that returns the MP4/H.264 plan with `Road` set. The sync and turn suites take a tuple of their case and a road and are instantiated with `::testing::Combine` over a shared list of both roads. Each sets the road in `SetUp` from the tuple. Test names get a suffix only for the one-pass road, so the intermediates names stay what they were. The printed summary line gets the same suffix, so the two runs can be told apart in the log. I prefer this to duplicating the suites per road, because the assertions must be identical on both roads; that is the whole point.

The damaged case becomes its own suite parameterised on the road alone. It sets `road` from `GetParam()` at the start of the body, and `result` moves into that fixture. The expected reason differs by road. Through the intermediates, the damaged clip is the first input of its own task, hence `#0.0`. On the one-pass road, it is the second input of a single job, so ffmpeg names it `#1.0`. The remaining expectations stay as they are on both roads: the overall outcome is `Failed`, sources 0 and 2 carry no error, no output file is left, and a `Failed` status for index 1 is emitted. The comment should say that the others convert "through the intermediates", because on one pass there is no separate conversion per source. In the turned test I will also stream `result.FinalError` into the `Done` assertion, since a one-pass failure there would otherwise be opaque.

Running one-pass merges through the engine exposes limits in the join itself. `kMaxInputFiles` is 20, and a join feeds every source of the merge list as an input, so I raise it to 128. The `-itsscale` parser test then builds its expected message from the constant instead of the literal 20. Separately, `OpenCodecs` currently opens every decoder up front. `HandOverSegment` only flushes a finished part's decoder with `avcodec_flush_buffers` and keeps it. With many sources, that holds every decoder's buffers and threads for the whole run. In join mode I will open only the first file's decoders at start. At each hand-over I will free the finished part's decoders through a new close routine, which takes the codec lock, drops the context and forgets it from the opened list. Then I open the next part's decoders.

Edge cases I need to watch: the close must be a no-op on a decoder that was never opened. A segment's streams that do not need decoding must be skipped on both sides. The last segment drains without opening anything further. With `CodecThreads = 2`, pictures come out late, so the flush through `DecodePacket(…, nullptr)` must still happen before the close, or the tail frames of each part would be lost and the sync figures would drift.

The tests should pin down, on both roads: the largest flash-to-beep error stays within `kSyncBound`, both tracks end near the total length, turned clips show two edges and their own shape, and a damaged second source fails with the reason for its position on that road.